The command-line tool can only change extensions to one extension given with --to. It cannot fix files whose extension does not match what they actually hold, such as a JPEG saved as photo.txt or a PDF with no extension at all. Users want a --by-content run that gives each such file the extension its content calls for. It should leave alone files whose name already fits or whose content cannot be recognised, and never overwrite an existing file. It must obey the same command-line rules as --to, including dry run, --verbose, --hidden, paths after "--", and --undo.

Today every option that shapes a run hangs off --to. When --hidden, --dry-run, --filter or --verbose are given without it, the tool refuses with messages that name --to alone, such as "--hidden needs --to". Once a run by content exists, those messages are wrong, because each of these options also makes sense with --by-content. The wording must become "needs --to or --by-content", and the usage rows that pin the old text have to move with it. The GUI side, the manual and the bash completion gain the option at the same time. The install test's option count goes from 9 to 10, so I expect the help text and the manual to list it too. I want helpNamesEveryOption to check that --help shows "--by-content".

The new option also brings usage errors of its own. Giving --to together with --by-content is contradictory, so it gets its own refusal. Like --to, --by-content with no paths is refused with "needs at least one file or folder". With --undo it should fall under the existing rule that --undo and --ask-undo take no other options and no paths. I don't want a new message there, only a row showing the old one still covers the case. All of these exit with code 2 and print nothing on stdout.

Rather than repeat the --to tests for each rule, I write one data-driven test that checks --by-content goes through the same command-line handling. A file named "-name" is refused as an unknown option with the hint about "--". After "--" it is accepted, and the dry run would rename it to "-name.jpg". A dot folder such as project/.git is passed over and reported on stderr under --verbose, and it is walked into under --hidden. The fixture writes real sample bytes from the shared content-samples support. The names carry misleading extensions or none, and the expected new names follow from the content alone.

The larger scenario test is where edge cases matter. I mix files whose name already fits (png, mp3), text formats under text names (markdown, csv, a shell script in a .txt), unrecognisable noise, an empty file, and files that lie: a JPEG named .txt, an extensionless PDF, an MP4 in a subfolder. There is also a collision: song.jpg holds MP3 data while song.mp3 already exists. That rename must fail with "a file with the new name already exists" rather than overwrite, so the exit code is 1. The expected totals are 3 renamed, 7 unchanged, 0 skipped and 1 failed. The run with --verbose should explain only the unchanged files a user might wonder about, the empty file and the unrecognised content, on stderr. Files that already fit stay quiet.

Next comes the tree checks. The dry run must leave the tree byte-for-byte as it was. After the real run, the tree should equal the old one with exactly the three entries renamed. I build that expectation by rewriting the "name=" prefixes of the before-snapshot and sorting it, which needs <cstring> for strlen. Finally, --undo run from the state folder must bring back the original tree. That proves the run by content is recorded in the same journal as an ordinary rename.

I put the assertions at the process level on purpose: exit code, stdout lines, stderr lines and the tree on disk. The plumbing that reads content and picks extensions probably has its own unit tests. What needs pinning here is what a user sees and what ends up on disk.